When a button on the second form is disabled while it holds the keyboard focus, the focus should move to the next tab stop, so keyboard users are never left without a way forward. Enabling or disabling any other button must leave the focus where it is.

Form2's SetEnabled turns a command button on or off. Windows does not move the focus when the focused window is disabled, so disabling the focused button probably leaves the focus on a dead control. Keyboard users then cannot tab on or act. The fix belongs in SetEnabled. Before disabling, it checks whether the control is the one returned by GetFocus and, if it is, sends the focus to the next tab stop, the way a dialog would. Every other call leaves the focus alone, so enabling a button never takes the focus from somewhere else. That rules out a simpler approach of re-picking the focus on every state change.

The test should put the focus on kCommand2 and then toggle kCommand1 both ways. It should re-enable kCommand2 while it is already enabled and assert after those steps that the focus has not moved. Then it should disable kCommand2 and expect the focus to land on kCommand3, its successor in the tab order.